The wrapper library's unload finalisation is registered with plain process-exit handling, so if the host unloads the library before the process ends, the handler later runs into code that is no longer mapped. The finalisation should run when the library is unloaded, or at process end if it is still loaded, and never after an unload.

Today RegisterFinalizeAtUnload guards with sUnloadFinalizeRegistered and calls std::atexit(&FinalizeAtUnload). That ties the handler to the process, not to this shared library. If the host dlcloses the plugin, the function pointer stays in the process exit list and is called at exit after the code is gone, which probably crashes. FinalizeAtUnload's own comment says it should run while every static object of the library still exists, and atexit cannot promise that across an unload. The C++ runtime's __cxa_atexit takes a DSO handle, and passing &__dso_handle makes the library the owner. The runtime then runs the handler during the library's own teardown, alongside its static destructors, or at process exit if the library is still loaded.

__cxa_atexit expects void(*)(void*), so FinalizeAtUnload needs a void* parameter. A default of nullptr keeps any existing no-argument callers compiling, and I pass nullptr as the argument. Both symbols need extern "C" declarations. The sUnloading exchange still keeps it to one run. A test should load the library, trigger registration, dlclose it, and check that finalisation ran once at close and that process exit then finishes cleanly. It should also cover the path where the library is never unloaded.